The program holds only one table of standards and one set of results, yet a pasted table whose first line holds analyte names describes several analytes. Each analyte needs its own standards, its own rejections and its own plot-and-calculate results. The settings still apply to all of them, and the window shows one selected analyte at a time. A plain table with no names must keep behaving as it does now. The driver tests use the old state directly, so they have to keep passing and keep checking the same numbers under the new shape of the state.

Right now State has one DataTable table and one RunResults results, and A_PLOT reads and writes those fields directly. The driver test fixture binds its results reference to state.results. The tests assign state.table or poke state.table.rejFlag and state.table.y between runs. Once the state holds a vector of Analyte, where each entry owns a table and its results, those fields stop existing. So this test file needs to follow the state's new interface.

I'm keeping table() and results() as accessors on State that resolve to the selected analyte. The other choice is making every caller index state.analytes[state.selected] itself, which scatters that indexing everywhere. With the accessors, buildPlot, the driver tests and the other single-analyte code only swap a field for a call. In the test that's the DriverRun member initialiser and each assignment or element write on the table. A plain table gives a single unnamed analyte, and selected starts at 0. So table() reaches the same data the old field did, and every expected string should hold unchanged. The value in that is that the tests prove the refactor changes no numbers.

One edge case needs care. The fixture holds a const reference to the selected analyte's results. It stays valid only as long as the analytes vector isn't reallocated. These tests only assign through table() and never call replaceAnalytes, so the reference stays good. A future test that swaps the analytes would need to fetch results() again. The export test still has to pin down that editing rejections and the degree after a run leaves exportText unchanged until the next run. Per-analyte behaviour needs separate tests later: selection surviving replaceAnalytes by name, summaries with an Analyte column, and NAME:X rejections.